Writing a model file takes its lock without regard to the model name, so writes of the same model in different formats (different extensions), or a write by file path versus a write by directory and model name, are not held under one lock. Any write of a given model should lock on the model name itself, without the extension, so those writes are kept apart.

Today writeModelFile receives only the output path, the format code and the format word. It checks the write, takes a lock, and removes the file when it is not written whole. Because it never receives the model name, I take it that the lock is derived from the path, extension included. Both callers already have the extension-free name. In write it is base, built with joinPath from the directory and modelName_ before form.extension is appended. In writeFile it can be got with stripExtension(path). I would rather have each caller pass that base in than have writeModelFile recover it from the path. The caller knows the real model name, and base plus an extension is not always reversible.

I add a base parameter to the declaration and the definition, and update the header comment to say the write happens under the lock of the model name base (lockModelName). The lock call inside writeModelFile then uses base. Whether stripExtension copes with a path that has no extension, or has dots in the directory part, still needs a look. The source-copy call in write also goes through writeModelFile with base, so the source copy is locked the same way. A test should check two things. First, writing one model in two formats contends for a single lock. Second, write and writeFile pick the same base for the same model.